When the chant writes a phoneme twice in a row (a consonant for its onset, a vowel for attack and hold), the renderer times each copy as a separate sound. Stop closures and bursts, glides, release tails and boundary blending come out doubled or clipped. A repeated phoneme should be rendered as one continuous sound.

Right now each Segment carries only start and length. The renderer computes its progress fraction, its milliseconds since onset, the stop release point and the blend room from those fields, so a stop written twice closes and bursts twice. A vowel split into attack and hold also gets a boundary blend in its middle. The fix is not to merge the segments, because the split still matters: held vowels drive the notes loop that follows, and marks and pitch are per segment. So I give every segment soundStart and soundLength covering the whole run of identical phonemes. The renderer then reads those fields.

I fill them in ScoreBuilder::Build after Intone, once the final starts and lengths are set. I group consecutive segments whose phoneme pointers are equal, and the run's end is the last segment's start plus its length. Silence segments have a null phoneme and compare equal too, so adjacent silences merge into one sound. That is probably fine for the release tail. A test should check that a doubled stop gets one shared soundStart and soundLength, and that a single segment's sound equals its own span.